A startup entry's state is held only as a Chinese display string such as "已禁用，无触发器". Because of this, code and tests that need to know whether a task is disabled or a service auto-starts have to match prefixes of localized words. The state should be kept as structured facts, and the wording should come from those facts only when it is shown.

The scheduled-task test in the catalogue checks `entry.state` directly as a wide string. It compares the whole text for the `\Disabled` task and uses `starts_with(L"已禁用")` to confirm every found row was turned off. That ties the test to the Chinese wording. It can also give a false result if the prefix is shared, since a service that is "已禁用" reads the same as a disabled task. The state is becoming a structured value with a `key` plus extra facts such as triggers, restart count, recovery flags and a subject, and the text is produced by `StartupStateText`.

This test needs two changes. Where the full sentence is the point, I compare `StartupStateText(state)` with the same words as before, which keeps "已禁用，无触发器" pinned. Where only the condition matters, I check `state.key == StartupStateKey::TaskDisabled`. The service tests and the kind implementations that fill in the state probably need the same move, with the wording covered once in its own text test.